The main window blocks while it fetches the user's profile picture, and with a slow picture server it waits up to the fetch timeout. The fetch should run in the background, showing the default picture until it ends. The sign-in end-to-end test must still confirm the PNG data: URL reaches the page.

Right now `fill_user_panel` calls `ProfilePictureUrl` with `FetchPicture`, which wraps the download in `ui::WaitOffUi`. So the page has its data: URL by the time the panel is filled. This test relies on that: it reads `Picture()` once, straight after the provider redirect, and asserts on the prefix. Once the fetch runs on its own thread and posts the result back with `ui::PostToUi`, the panel first gets an empty src. Only later does it get the real one, so a single read would be flaky or fail outright.

The test should not sleep for a fixed time. Instead it should poll with `E2eApp::WaitFor` until `Picture()` starts with "data:image/png;base64,", allowing up to 15000 ms, which matches the fetch's total timeout. It then reads it again and keeps the existing `ASSERT_EQ`, so a timeout still fails with the first 80 characters shown. The PNG signature check stays as it is and proves the bytes really arrived.